The publish tool walks its command line with its own loop: one list of options that take values, plus separate special cases for --help and --version. The announce tool does the same job its own way, so the two tools can drift apart. Also, a bare word such as a catalogue file name gets the message "unknown option catalogue.ini", which is misleading. Both tools should read long options the same way. A stray non-option word given to the publish tool should be told plainly that it is not an option, with a pointer to --catalogue FILE.

Today ParsePublishOptions loops over argv itself. When an argument starts with "--" and contains '=', it splits it into a name and an inline value. It then checks the name against IsValueOption and, separately, against "--help" and "--version". It reports "unknown option", "takes no value" or "needs a value", and otherwise takes the value from the next argument. Every argument that is neither an option name nor the value following one falls into "unknown option", including a plain file name. The names of the valid options live in the predicate and again in the special-case comparisons.

The announce options are being moved onto a shared long-option reader that takes a table of names, each paired with whether it takes a value. I want the publish tool on the same reader. The walking rules (inline "=" values, next-argument values, flags that refuse values) then live in one place. Keeping a private loop here would leave two copies of those rules. So I'm replacing IsValueOption with a kOptions table that lists every value option plus --help and --version as flags. ParsePublishOptions then calls ReadLongOptions with a lambda that forwards to ApplyOption with the options bound.

The shared reader hands a positional argument to the callback with an empty option name and the word as the value. The announce tool accepts that as its catalogue path. The publish tool has no positional setting, so ApplyOption has to check for an empty option first and fail with a message saying the word is not an option and that settings are given like --catalogue FILE. I still need to confirm that the reader itself rejects unknown "--" names and produces the "needs a value" and "takes no value" errors. The announce tool drops its own unknown-option branch, which suggests it does. The --cert/--cert-key pairing check stays after the reader returns.

Tests should pin down the following. A bare word yields the new message. "--port=N" and "--port N" behave the same. "--help=x" is refused. A value option as the last argument reports a missing value. An unknown "--" name is still rejected. Giving only one of --cert or --cert-key still fails with "--cert and --cert-key go together".